The step that turns each face's signed tetrahedron and area into the mesh's Volume, Area and Volume_Centroid is written out twice: once in Compute_Volume's precomputed-terms branch and again inside Finish_From_Terms. The two copies have to produce bit-identical results, including summing in face order and the rule that the centroid is divided by 4 × Volume only when Volume is positive. Duplicated, they can quietly drift apart. I want a single shared accumulation that both places use, so the results stay identical by construction and Compute_Volume's public behaviour does not change.

Compute_Volume has two paths. In one, a parallel pass fills a tetra array with signed triple products and an areas array with float triangle areas. A sequential loop then sums them in face order into double volume, area and a three-component weighted sum of vertex coordinates. In the other path, one loop computes signedSixth and Triangle_Area per face and accumulates the same quantities. Both paths then share one tail. It stores Volume and Area as floats. It divides the sums by 4 × volume only when the float mesh.Volume is positive, and otherwise by 1.0. Finish_From_Terms, in another file, already holds per-face terms and areas. Inside a Run_Beside lambda it repeats the whole face-order loop and that tail line for line.

The problem is duplication with a bit-exactness contract. The header already says the centroid holds raw weighted sums when Volume is not positive. Callers probably rely on the finishing path matching Compute_Volume exactly. If anyone changes the summation order, the double/float mix or the divisor rule in one copy only, the two paths diverge silently.

I'll add one public function, declared in the header next to Compute_Volume. It takes the mesh, the tetra terms and the float areas, and it sums in face order over mesh.Face_Count. Compute_Volume's precomputed branch calls it and returns. Finish_From_Terms replaces its lambda body with a call to it. The final store goes into an anonymous-namespace helper, so the sequential branch and the new function share it. I keep the sequential loop inline, not building arrays and routing through the new function: that would add allocations to the path that avoids them. I also reject having Finish_From_Terms call Compute_Volume, because that recomputes triple products it already has. The function must be declared in the header, since Finish_From_Terms lives in another translation unit and Compute_Volume calls it before its definition in this file.

Edge cases. The divisor test reads the float mesh.Volume, not the double, so a tiny positive double that rounds to zero still gets divisor 1.0; the helper must keep that. The areas stay float and are widened when added to the double total, as now. The new loop bounds on mesh.Face_Count instead of the local F, so I need to confirm those are always equal in both callers. In the finishing path I should check that face and pos are not used elsewhere in the lambda; probably they are.

A test should build a mesh far from the origin and check that Compute_Volume and the Finish_From_Terms route give bit-identical Volume, Area and Volume_Centroid. It should also cover an inverted or degenerate mesh with non-positive volume, where the centroid must hold the raw sums. And it should check that Compute_Volume's parallel and sequential branches still agree with their results from before this change.